When two instances of the program send messages at the same moment, they can both pick the same archive file name for a sent message, so one copy overwrites the other. Both can also lose each other's updates to the monthly sent-message count in the user ini. Each sent message should end up in its own archive file, and the stored monthly count should include every send from every instance.

Right now WriteArchiveFile probes names with NameTaken and then writes with WriteTextFile. Between that check and the write, another process can claim the same name, and the write simply replaces its file. RecordSend writes LastSentSMS and SMSThisMonth from the caller's in-memory settings, so a concurrent send that happened in between is overwritten. For the archive, I want creation itself to be the test: open with O_CREAT | O_EXCL, treat EEXIST as "try the next copy number", and unlink the file if writing or closing fails so no half-written archive remains. The mode stays 0666 under the umask, as ordinary files get. For the count, I need a read-modify-write under a lock on a lock file, probably wrapped by UserIniLock; that wrapper still needs a look.

I choose flock over fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor to the file closes. flock locks belong to the open file description, so threads that each open the file also exclude one another. flock cannot wait with a timeout, so I poll with LOCK_NB every 5 ms until the waited steps reach timeoutMs. I retry on EWOULDBLOCK and EINTR and return any other error at once. The lock file opens with O_NOFOLLOW and mode 0600. To keep the descriptor closed on every failure path yet hand it out on success, FileDescriptor gains Release. RecordSend's new signature, with partsCounted and a bool result, means its callers need updating. Tests should check that a second exclusive create of the same name gets EEXIST, that a lock held through one descriptor makes a separate open fail with EWOULDBLOCK after the timeout, and that it succeeds once ReleaseLockFile runs.